Two parts of the sounding forward code each build their own Gauss-Legendre quadrature rule. One builds rules of 1 to 16 points for the finite-array panels. The other builds a fixed 16-point rule for adaptive integration, with its own Newton iteration limit. The two copies have already drifted apart: they differ in iteration count, initial derivative and the one-point case. A fix to one can silently miss the other. I want a single shared source of Gauss-Legendre rules that both places use, with numerical results left as they are.

Right now the finite-array code has its own `MakeGaussRule(points)` and a lazily built table `Gauss(points)` covering 1 to `kMaxGaussPoints` (16) points. It finds the roots of P_n by Newton's method from cos(pi (i + 3/4) / (n + 1/2)), runs up to 100 steps, and treats n == 1 specially. The adaptive integrator in the other file repeats almost the same code for 16 points only. It caps Newton at `kNewtonSteps` (20), has no special case for n == 1, and keeps its own `GaussRule` type. Apart from those details the two are the same algorithm. The duplication is the whole problem. Any correction to node or weight accuracy has to be made twice, and the subtle differences are easy to miss.

I'll move the generator into a small shared header that exposes the rule type, the maximum point count and a lookup by point count. I'll keep the general 1 to N table from the finite-array side, because it already covers the integrator's needs. The integrator then becomes `GaussLegendre(kGaussPoints)`, with `kGaussPoints` set to `kMaxGaussPoints`. I could instead keep the fixed-size 16-point struct and let the finite-array code build its rules some other way, but that keeps two types and two generators, which is what I want to get rid of.

I need to watch a few edge cases. The n == 1 branch has to stay: the general derivative formula divides by x² − 1, and a dedicated derivative of 1 avoids relying on that. The 16-point nodes will now come from the 100-step loop, where before they came from the 20-step one. Both stop once |dx| < 1e-16, so the nodes should agree to rounding, but I want to confirm that. `kMaxGaussPoints` has to stay 16, because the finite-array clamp and the integrator's per-call `budget.left` decrement depend on it. `kNewtonSteps` stays in the integrator file, probably for its other Newton uses; I should check it is still referenced so it does not become dead.

Tests should pin down several things. Each rule's weights should sum to 2 and its nodes should be symmetric. An n-point rule should integrate x^k exactly for k ≤ 2n − 1. The shared 16-point rule should reproduce the old integrator's nodes and weights to within a few ulps. Existing forward-model outputs from both call sites should also stay unchanged.